User-facing error text in the file-transfer code, such as the message that an item can't be copied into itself or into a folder inside it, is hard-coded in English. Translators can't reach it, so a localized build still shows these errors in English. The text should go through Qt's translation system so it can be localized.

In checkNesting, when the destination equals the source folder, lies under it, or the source folder is "/", the code throws a FileError with code FileWriteInvalidFileName. The message is a QStringLiteral, so lupdate never extracts it. This function is a free function, not a QObject member, so tr() isn't available. That is why I'm using QCoreApplication::translate with an explicit context, "TransferService", which keeps the string grouped with the rest of the transfer code. The same treatment is going into ItemPlacement, ItemMove, TrashCan, DuplicateGuard and UndoAction. The curly quotes and apostrophe stay in the source text, and the file name is still substituted via arg() after translation, so translators keep %1 in position. I also need the QCoreApplication include.

The wording and the error code stay the same, so any test that matches this English message should still pass with no translator installed. A test should still check that a copy into a subfolder throws with this text. Running lupdate afterward should pick the string up under TransferService.